When the writer stores a group read back from the journal, it marks that group as pending using the number of operations in the group. Once a group's episode operations can be held back to wait apart, the group may carry fewer operations than the journal records it stands for. The pending mark then undercounts, and the journal's bookkeeping can drift, so records may be stored twice or left behind after a restart. The pending mark should always cover exactly the journal records the group under way came from, whether or not some of its operations wait apart.

In the main loop, a group from the journal or from kept is read with source()->read(...). Later, before it is committed, source()->markPending(qint64(group.size())) marks how many journal records the commit covers. That is correct only while the group holds one operation per record read. The state comment as I am revising it says that, while operations wait apart, a group's episode operations join them. So between the read and the mark, the group can shrink, and group.size() no longer says how many journal records the group represents. markPending would then mark too few, and whatever pending or commit accounting follows would fall out of step with the journal.

I will record the count when the group is read, in a new member, groupRecords, next to fromKept in Shared, and pass that count to markPending. I could count again at the mark, for example by adding back what was diverted. But the read is the single point where the count is exact, and taking it there avoids having to track every place that might move operations aside. The count is set in the same branch that sets groupFromJournal, and markPending runs only when groupFromJournal is true, so a stale value from a memory group is never used. When the read returns nothing, the empty-group path sets the source aside. groupRecords is then 0, and that path probably never reaches markPending anyway.

I am also extending the state comment. It now covers a commit under way at a kill (checkCommitting), operations that wait apart when the server refuses to end an attachment that still lives, and storing from kept first. The diverting code elsewhere still needs a check that it leaves the group's records in the journal until commit. A test should take a journal group, move some of its episode operations aside, and assert that the pending mark still equals the number of records read, and that nothing is replayed or lost after a restart.